The sample-agreement tests trigger compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the only, unbraced body of an `if`. With warnings treated as errors, or with stricter compilers, this noise can break the test build or hide real warnings. The warnings should go away without changing what any test checks, which failure messages it prints, or when an expectation is evaluated. This should cover every such spot in the file: the short-video name check, the list/page name and status checks, the history check, the episode count check and the ranking order check.

Several tests in this fixture guard an expectation with a bare `if` and no braces. Examples are `if (clipTitles.contains(keyword)) EXPECT_TRUE(named) << ...`, the `each.name` and `each.status` checks in EveryListNamesAndCountsATitleAsItsPageDoes, the `if (std::optional<long long> count = ...)` check over `pages`, `if (!fromHistory) EXPECT_TRUE(inHistory.contains(each.id))`, `if (count) EXPECT_EQ(*count, ...)` in EverySourceCountsItsEpisodes, and `if (previous) EXPECT_LE(*hot, *previous)` in the ranking test. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`-style statement so they can support the streamed `<<` message. Placed unbraced under another `if`, that expansion is what compilers flag as a dangling or ambiguous `else`. Whether each compiler warns probably depends on its version and flags, but the pattern is the cause either way.

The fix is to put braces around each of these bodies. I considered a few alternatives. Rewriting the guards as `EXPECT_TRUE(!cond || ...)` would lose the specific `EXPECT_EQ`/`EXPECT_LE` value reporting. Inverting the conditions into `continue` statements would not work everywhere, because some guards sit in the middle of a loop body and code after them must still run, such as the lookup of `pages[each.id]` after the history check. Turning off the warning would hide real dangling-else mistakes elsewhere. Braces keep the control flow exactly as it is.

A few details need care. The `if` with an initializer-declaration, `std::optional<long long> count = numberBeforeEpisodeMark(status)`, must stay a declaration in the condition so that `*count` is still in scope inside the new block. The multi-line streamed messages have to move into the block unchanged, so that each message stays attached to its assertion and does not become a separate statement. The neighbouring unbraced `if (... ) continue;` lines have no macro in their body and cause no warning, so I leave them alone. Other test files may have the same pattern and still need a look, but I only change this file here.

No new test is needed, because behaviour must not change. The check is that the file compiles cleanly with the warning enabled, ideally with warnings treated as errors. The existing tests should also pass or fail exactly as before, with the same messages, such as "no title is named as the short video" and "a title being watched that the history lacks".